During a long solve, the progress dialog only shows how many exchange steps have been made. In the exact check, that count can stay still for a long time while elimination, lifting or residue work goes on, so the user cannot tell whether anything is happening. The dialog should also say which part of the solve is running and that it is moving.

Today the German message catalogue has only ExchangesSoFar as a count for the progress dialog. Once the exact check starts, much of the time goes into work that makes no exchanges. That includes fraction-free elimination or p-adic lifting of a basis system, building residues modulo word primes, the enclosure-guided run, replaying the plain optimum, and writing the views. During all of that the dialog looks frozen. The observer already gets asked CancelRequested often, and the progress observer probably counts those calls as parts of work. So the dialog needs one more line: a German text that names the current phase and appends that count.

I add a message function, WorkProgress(WorkPhase, long), next to ExchangesSoFar. It has a switch over every enumerator, and each case gives a short German label. The exact-check phases share the prefix "Exakte Prüfung:" so they read as one group. The text ends with ", Teilschritt" and the count. Keeping the wording in the messages file, rather than in the dialog, matches how the other dialog strings are done. The header must include the observer header so the enum is known there. A test should check the exact text for each phase, including the umlauts in UTF-8. If the enum gains a value and the switch is not updated, the text falls back to an empty label, so a test that covers every phase is useful.